Padding around forms, sheets, headers and lists differs from screen to screen. The alarm form uses 20/16, reply sheets use 16, chat bars use 8, and so on, so the app looks uneven. Every container should use one consistent padding, and changing it later should be a single edit.

AlarmForm::buildLayout sets its column margins to 20 horizontally and 16 vertically. The other screens each pick their own literal values. ReminderForm matches AlarmForm, ReplySheetView and ThrowNewBottleSheet use 16 on every side, and the page header uses 16/14/16/12. ChatView's bars use 12/8 and 8, BottleDetailView's top bar uses 12/10/12/0, and one row widget keeps a local padding of 12. There is no shared value, so the spacing drifts. I'll add a small widgets/Spacing.h with a standardPadding constant and use it for all four sides in each of these places, including that local padding constant. I'm not keeping per-side variants: the aim is one value, and asymmetric margins are what caused the drift.

This does change some visuals. BottleDetailView's top bar currently has no bottom margin, and it will gain one, so that area needs a look by eye. Inner spacing stays as it is, for example AlarmForm's setSpacing(20). A test could check that the outer margins of AlarmForm's layout equal Spacing::standardPadding on every side.